Text columns that hold numbers, such as invoice or account numbers, sort byte-wise today, so "10" comes before "9". Indexes and cursor orders need a way to order such text numerically: shorter text first, then byte order. Without it, lists of numbered records read out of order.

Right now TIndexOption offers ixUnique, ixCaseInsensitive and ixDescending, with TIndexDef exposing one accessor per flag. Nothing lets an index say that its text fields carry numbers. The only text ordering available is the field's own value, optionally folded to lower case. I'll add a fourth bit, value 8, following the existing pattern of power-of-two options, and give TIndexDef a matching NumericText() accessor alongside the others. The defaulted operator== compares Options, so two defs that differ only in this bit will already compare unequal.

The ordering is length then bytes. That is easier to express in SQL and in an index than real numeric casting, and it is exact for unpadded digit strings. BuildOrder will probably put a length part ahead of each text field when the flag is set. Non-text fields should ignore it. Key building, IndexFieldNames and primary-key tie-breaking then have to skip or compute that hidden part, and the option has to pass validation. Tests should pin "9" < "10" < "100", case-insensitive combined with numeric text, and descending order.